The fuzz-corpus seeder writes pack files only to the pack reader's target, so the staging fuzz target starts with no seeds and has to find the pack format by chance. Every pack we seed for the reader should also be seeded for staging, including the packs built from the default game data. Staging also needs a pack that holds one small entry of each kind it loads, so that its per-kind loaders are reached from the first run.

Right now `writePacks` calls `seed("pack", ...)` directly for three.dat, twins.dat and entry_past_end.dat. `writeDefaultData` does the same for default_small_entries.dat when it has gathered any small entries. Nothing goes to the staging target's directory. The staging fuzzer reads the same pack format, so those inputs are just as useful there.

I'll add a small helper, `seedPack`, that seeds one name and byte buffer into both "pack" and "staged_pack", and route every pack seed through it. The other choice is a second `seed("staged_pack", ...)` call at each site, but that is easy to forget the next time a pack is added. One helper keeps the two targets in sync. The directory name "staged_pack" has to match what the staging fuzz target and its build setup expect, and I still need to check that.

The reader seeds can't exercise staging's loaders: they hold text, empty and binary blobs with no recognisable extensions. So I'll add kinds.dat with a font metrics file that points at sheet.bmp, the 24-bit sheet itself, a tiny OBJ triangle, an MD2 from `squareModel(2)`, a four-sample WAV, and an 8-bit font.bmp. The metrics need their sheet inside the same pack, or the font path stops at a missing file. The reader gets kinds.dat too, which does no harm. Whatever checks the corpus should confirm that each pack file exists under both targets with identical bytes, and that staging loads kinds.dat without errors.